When a remainder sheet is remade, or its pieces are recomputed after a turn renamed their vertices, a piece's saved cutting side (LineRaskroy) can name vertices the new piece no longer has. The piece is then laid with no strips at all. A saved side that no longer fits its piece should fall back to a usable side, so strips are still cut.

Today NameSeams fills a piece's LineRaskroy from its first two vertex names only when the record's side is empty. AddRemainderSheet copies the previous record over the new one, and if that copy left the side empty it restores the side it saved beforehand. Neither place checks whether the side still matches the piece. When the recomputed pieces carry different vertex names, the side points at vertices that do not exist, and laying finds no side and produces no strips. The fix is a validity check and not just an emptiness check. I split the side with SplitLineName and require both of its names to appear among the piece's vertices. If either is missing, or the side is empty, NameSeams renames it to piece[0]->Name + piece[1]->Name.

With that in place, AddRemainderSheet no longer needs its own save-and-restore of the side. It can copy the previous record whole and then call sheets.NameSeams on the last sheet, which is the one just added. A side that still fits its piece is left alone. Pieces with fewer than two vertices keep whatever they had. A test should remake a remainder whose vertices were renamed and check two things: the side becomes the first two vertex names, and strips are laid. A second test should check that a valid chosen side survives the remake.